For the 8 April 2024 eclipse seen from Dallas, `click --trace` prints second contact a second early, as 13:40:35 local CDT. The expected time is 13:40:36. First and fourth contacts already match their expected times, 12:23:12 and 15:02:33. Contact times must be right to the second, so this needs fixing.

The test in CliSky for Dallas runs `click --trace` on Solar.Sun. It checks for the America/Chicago zone header and the first, second and fourth contact lines in CDT. Today second contact is expected at 13:40:35, but the correct value is 13:40:36. First and fourth contacts are already right. That suggests the contact search itself works and the error comes when the instant is turned into whole seconds. My guess is that the time is truncated rather than rounded, though I still need to check the formatting path to be sure. If so, the fix belongs where the instant becomes HH:MM:SS. Nudging the contact solver or its tolerance would be the wrong fix. It could move the other contacts and would hide the real rounding behaviour.

Rounding has an edge case. A fraction that rounds up to 60 seconds must carry into the minutes, and then into the hours or the date. It must not print ":60". The same conversion may also feed the other trace lines or the settings output, so those outputs need a look. In the test, I only update the second contact to 13:40:36. First and fourth stay at 12:23:12 and 15:02:33, so the test still checks that those two contacts do not move.